When the unit's answer to the save confirmation is lost and the tool waits to ask again, the unit may meanwhile report the save's failure in its heartbeats and then go back to reporting 0. Today those failure reports arrive while the confirmation step is still waiting on the unit, and nothing records them. The save can then end as a success even though it failed. The failure has to stand, because a user must not be told a configuration was saved when the unit said it was not.

In Confighandler::connectionsuccesfull, the heartbeat handler returns at once when it cannot take m_saveMutex. The mutex is held while a step such as executeConfigWrite waits on the unit. Reports that arrive during the confirmation step are therefore dropped, including a negative saveStatus. If the confirmation answer is lost and retried, the unit may send its final failure a few times in that window and then reset to 0. After the retry the handler only sees 0 and m_saveNegativeSeen was never set. I don't want to queue whole reports or take the lock differently. Instead I'll record the generation whose confirmation is in flight in a new m_confirmingGeneration, set around the executeConfigWrite call and cleared after it. When the lock is busy, a negative status is only marked seen if that generation matches m_saveGeneration. Without that match, a stale save's wait or a different step could wrongly mark the current save failed.

The unit simulator has to behave like the unit when a confirmation is repeated. The same sequence number must get the same answer and must not be refused as "no open save", so UnitSimConfig remembers the taken confirmation and its sequence, and opening a save resets that. The test drops the first confirmation answer, reports -40 twice, and lowers baseTimeoutMs so the retry comes quickly. It checks that the save fails with kFailed and has no successes, that the actions are "12", "11", "11", and that only one confirmation counts.